When a format writes a oneof's chosen case in the oneof's own place, as protobuf does, the decoding container can't tell whether any case is present without decoding one. It needs to be able to answer that directly, so an absent optional oneof decodes as nil, without guessing or attempting a decode.

Right now a DecodeItem carries only the isOneOf flag for a oneof. The format learns that it faces a oneof, but not which keys its cases use. In protobuf a oneof has no field of its own, because each case is written under its own field number. A container asked for an optional oneof therefore has nothing to check for presence without trying a decode. I'll add a pointer to the oneof's case keys, oneOfCases, to DecodeItem. It stays null for anything that is not a oneof. The coder sets it in makeDecodeItem through a helper that reads T::keys and static_asserts that the oneof names them that way, just as a record names its own keys.

A pointer is better than copying the KeySet because the keys are static and outlive the item. A forward declaration of KeySet keeps this header light. The protobuf keyed decoders still need a look to see whether a present field matches any of these keys. Tests should pin down that an optional oneof with no case bytes decodes as nil and that one with a case decodes that case.